The birthday entry dialog makes you type the name day by hand, even though the program already has a name search that knows the name days for first names. It should be possible to search straight from the first-name field, pick a hit, and have its day and month taken over as the name day, with the name-day box ticked. This should only be offered when a first name is typed and the field can be edited.

Right now the first-name edit in TForm16 spans the full width at 80,44 with width 180, and nothing links it to the name search dialog (TForm21). I'll narrow the edit to 156 and put a small "…" button at 238 beside it, with the tooltip "Vorschläge suchen". TForm16 should not depend on the search dialog or on where the catalogue lives. So the dialog gets a public std::function, vorschlaege, that the main window fills in to call namenssuche_->Vorschlagen. The click does nothing if that is unset. The callback takes day and month. I set the name-day field to the year 2000 so it shows in every later year, and tick mitNamenstag_.

The button's enabled state depends on the first name being non-empty and the edit not being read-only. It has to follow textChanged, and it also has to be reapplied at the end of Vorbereiten, because that is where the read-only state for deleting is set. A test should check that the button is disabled for a fresh "Neu" entry and enabled after typing "nikolaus". A double click on the 06.12. Nikolaus row should close the search and set the date to 2000-12-06 with the box checked, and no messages should appear. A plain search that finds nothing should still behave normally.